The file count reported after extracting ARC, ZOO or ARJ archives counts members that were never written. Failed, refused or unsupported entries still show up in it. The count should equal the files actually extracted, so that callers and users can trust the summary.

Right now CollectMembers in the ARC unpacker bumps FileCount for every stored name that matches, including folders. ExtractMember then tries to undo that on some early returns: an invalid name, a NameEntry refusal, and in ARJ a failed open, an unwritten continuation or a refused password. Each undo is a clamped decrement. Any exit without that decrement leaves the member counted even though nothing was written. Unsupported methods in ZOO and other FailEntry paths are examples. Adding more decrements would keep the same fragile bookkeeping, so I drop the up-front count and every compensating decrement in ARC, ZOO and ARJ.

The count then has to be taken where an entry is really produced. That is probably in the shared output code, and it still needs a look. I also need to check how folders are counted there. ARJ is the subtle case. A member split across volumes is one file, so the existing decrement for a continued piece should only apply when that piece was written. A test should cover several things: a member that fails (bad CRC or unsupported method), one refused by NameEntry, and a refused ARJ password. None of these should be counted. A multi-volume ARJ member should count exactly once.